Two smoothing operations in the bitmap editor give wrong results. First, on 8-bit pictures with their own palette, Smooth Shadows brings its blurred copy back under a default palette. The pixel bytes then stop meaning the picture's colours, so a flat grey picture can come out in other colours. Second, Remove RGB Noise reads the area it is given as inclusive, while the quick command and other callers pass the processing rectangle, whose right and bottom are exclusive. The wanted outcome: palettised pictures keep their palette and colours under Smooth Shadows, and the noise blend covers exactly the rectangle passed.

I start with `BlurredInOwnFormat`. It switches its copy to pf24bit, runs `GaussianBlurBitmap`, and then calls `SetPixelFormat(src.PixelFormat())` to return to the source format. For a truecolour source that is fine. For pf8bit, the format change brings in a default palette. The blurred bytes then index a palette that is not the source's, and `SmoothShadows` mixes them back into the picture as if they were. A grey picture with a grey-ramp palette can therefore come back in unrelated colours.

My fix applies only when the source has a palette, so the 24-bit and 32-bit paths stay exactly as they are. In that case I keep the 24-bit blur in a temporary bitmap. I empty `out` first, so the format change has no pixels to convert. Then I give `out` the source's format and `src.Palette()`, size it back to the source, and draw the blurred copy onto its canvas, which maps each colour into that palette, probably by nearest entry. I could write my own nearest-colour mapping, but the canvas draw already does this job, and it keeps the byte meanings tied to the picture's palette. I return early so that the pf32bit alpha fix-up that follows never runs for palettised sources.

Next is `RemoveRGBNoise`. After `Prepare` it blends the smoothed copy over `{w.A.Left, w.A.Top, w.A.Right + 1, w.A.Bottom + 1}`. That means it treats the area as inclusive, after the clipping done in `Prepare`. Its callers, however, start from a processing rectangle that is exclusive at the right and bottom. `TQuickCommands::Operate` passes `editorArea`, and the code-case table passes `Inclusive(a)`. I want the blend to take the area's numbers as they come: `{area.Left, area.Top, area.Right, area.Bottom}`, with right and bottom exclusive. The whole copy is still smoothed with `SelectiveSmooth` over `WholeArea`, so the area's edge pixels are still smoothed, and the `Prepare` check still decides whether anything happens at all. `Operate` then passes `{l, t, r, b}`, and the code-case entry passes `a`'s fields directly instead of `Inclusive(a)`. Any other caller of `RemoveRGBNoise` still needs a check, since its meaning of the area changes.

There is an edge case for an area wholly outside the picture, such as {10, 0, 20, 99} in the progress test. Previously the blend covered the clipped `w.A`, so it only reported its end. Now `BlendBitmap` gets the raw rectangle. It walks rows 0 to 98, which have no column inside the picture, and reports those rows. The expected progress sequence for that case therefore grows from {50, 0, 0} to {50, 0, 0, 51, 0}, and the explanatory comment above the cases needs rewording to match. No pixels change there.

The existing blend test needs a new rule for "inside": `x < area.Right` and `y < area.Bottom`. For the areas {0,0,19,19} and {5,4,14,15}, the last column and the last row now keep their original pixels. I also check that the input bitmap `b` is left untouched.

For Smooth Shadows I want a new test on 24×24 pf8bit pictures with a palette where entry v is grey v. After the call, the palette must keep its size, and every inner pixel in 8..15 must look up to a true grey. A flat picture at 40, 120 or 230 must stay at exactly that grey, at both strength 0 and strength 1. A checkerboard of 20 and 40 must smooth into greys between 24 and 36 at strength 0. At strength 1 I only check that its pixels are greys, because a light blur barely mixes them.